The output-path check and the end-of-run clean-up read their settings through static CApReportIni calls. Because of that, the check of whether a report would be deleted by the same run cannot be run against a given set of settings. The check should use the same settings object the command holds, so that the check and the clean-up agree and tests can supply their own settings.

Today checkOutputPath asks CApReportIni statically for isDeleteLogsEnabled, getLogDirectory and getAdditionalPrtPaths, and runFileAt also gets no settings. CCmdApReport already carries a settings_ member and passes it elsewhere. cleanUpAfterReport is also moving to a settings parameter, with the log directory handed to deleteClientLogs and the additional PRT paths to deleteEngineLogs. If the check kept reading global state, it could judge the output path against different values than the clean-up that actually deletes files. I take the settings as a const reference parameter rather than keeping a hidden global. That matches the other call sites and keeps the function free of state. The header only needs a forward declaration of CApReportIni.

Beyond this function, runFileAt and runFiles have to accept settings, and checkBeforeCollection passes settings_. The order of checks stays the same. A working file clashes first. Deleted logs count only when log deletion is enabled. Engine log folders count only in a virtualised environment, so IsVirtualisedEnv is still asked last. A test should build settings with log deletion on and off and confirm that an output path inside the log directory is flagged only when deletion is on.